The test sources, and the reference helper header they share, don't follow one consistent formatting style. References and pointers are attached to the type, as in `std::u16string&`. The comment closing a namespace has one space before it. Many calls, loops and initializers are wrapped early at a fairly narrow width. Every new edit or formatter run therefore brings unrelated whitespace churn that buries the real changes in review. I want these files brought into the project's style, with the test behaviour exactly as it is today.

The width-table tests, the serial-number tests, the number-addition tests and the reference header with `replaceAllExact`, `passByPass` and the `Routine` table all bind `&` and `*` to the type. Examples are `const auto& pair`, `void (*routine)(std::u16string&)`, `const char* name` and `catch (const tools::ToolError& error)`. Namespaces close with `} // namespace`. Long statements are broken early. The `pieces` initializer in `alphabet()` spans two lines, the `WidthTable` list in its loop header is split, and the `ASSERT_EQ(...) << routine.name << " round " << round` chain continues onto a second line. None of this is wrong. It just doesn't match the style we want, so any formatter pass over a file rewrites dozens of untouched lines.

The fix is a mechanical reformat of whole files, not hand edits to the few lines someone happens to touch. If I only fix touched lines, the files stay half-converted and the churn comes back. The target style has three parts. `&` and `*` go next to the name. There are two spaces before a trailing `// namespace` comment. The column limit is wider, so short continuations are joined back onto one line. With the wider limit, `fields(...)` fits more of its parameters on the first line, the `replaceAllExact` loop header fits on one line, and the long error-message case in the serial tests becomes a single line.

Some results of the formatter look odd, and I should accept them rather than fight them. The `SerialFields{...}` return is rewrapped with `std::move(step),` padded with spaces to line up under the entry above it. The `SplitDigitRun` case table is packed two cases per line, with padding to align the second column. That is harder to scan than one case per line. I'll leave it as the tool produces it, because hand-formatting those blocks would just be undone on the next run. The loop over `WidthTable` values in `alphabet()` now breaks after the colon, with the braced list on its own line.

The edge case I watch is the non-ASCII literal content. The tests are full of half-width and full-width kana, Japanese error messages such as the 作成数 text, and escapes like `u"\uFFE5"`, `u"\\"` and `u"\U0001F600"`. The formatter's width measure for these may not match how they look on screen, so some packed lines can look wider or narrower than expected. What matters is that no literal changes by a single code unit. The reformat must touch only whitespace and line breaks, not tokens, escapes or the order of initializer entries.

Beyond the three test files and the header, other sources in the project probably need the same treatment so the style is uniform everywhere. That still needs a look, and I'll run the formatter over them too rather than assume they already comply. The `#endif`-guarded block near the end of the width-table tests should come through unchanged apart from the namespace comment.

No new test is needed because behaviour doesn't change. The existing suite is the check. It should still cover the pair table shape, the example conversions, the randomized single-pass versus `passByPass` comparison, the portable mappings, serial generation and preview errors, and the number helpers. I'll build and run it and expect the same results. A second formatter run over the reformatted files should produce no further changes.